Turning off Enabled on a label that was just painted enabled lays the whole caption out again from scratch. When a check run disables the wizard's labels, that costs a full layout per label. Only the colours change, so that paint should be cheap, while still drawing exactly what a fresh disabled paint draws.

Today Refresh either reuses a layout made while the label was hidden (mLaidOut, matched against LookKey) or calls StartLayout and LayOut anew. LookKey folds pEnabled in with everything else, so nothing keyed on it survives a change of Enabled. PaintWords also consumes the layout: it moves each word's text out and clears Run.Placed. My plan is to split the key into a layout part and Enabled, and stop PaintWords from emptying the placed words. FinishPaint can then keep the layout when the image shows the label as it now stands. Refresh reuses it only if the layout key still matches. A pending hidden layout takes precedence, and a stopped run keeps nothing.

The existing test, which toggles Enabled back and forth and compares against a fresh paint, should pin this down with a hard caption. That caption needs font, size, weight, colour, italic, underline, strike and move commands, a font-name change and an escaped ampersand. It should be bordered, autosized and wrapped at 195, so reused faces and positions must match exactly. I'll add a benchmark for the first disabled paint too.